Tests of the table lock levels need a second process that holds a command pending, for example a blocking lock or write, while the test acts on the same file from its own handles. Today the client can only send a command and wait for its reply at once, so such interleavings cannot be tested.

Today `Send` writes the command line to the helper's pipe and then polls for the reply line with a fixed ten-second `kReplyTimeoutMs`. It returns "no-reply" when the helper is gone or silent. Because both halves are fused, a test that wants the peer to block inside a command cannot release that block from its own handles, since it is still inside `Send`. I am splitting `Send` into `Post`, which writes the line and returns false on a dead helper or failed write, and `Reply(timeout_ms)`, which waits with a caller-chosen timeout. `Send` then becomes `Post` followed by `Reply(kReplyTimeoutMs)`, so existing callers keep their behaviour.

`Reply` still has to check `pid_` by itself, because it can be called after a `Kill`. The buffered `pending_` lines carry over between calls. A new locks test should post a command that blocks, act locally, and then read the reply. The header comment also has to name the renamed peer.